The printed and PDF estimate sheets come from a single HTML page drawn through a text document. They are titled with the file name, the layout is fixed landscape, and a long sheet comes out as one run of text: no repeated column headings, no page numbers, no sum in words. These are documents handed to clients and foremen, so printer and PDF should produce the same properly paginated pages. PDF export should also stay responsive and be cancellable.

Today exportPdf in the window calls document_.exportPdf on the GUI thread through saidWritten. print() passes document_.html() to prompts_->print. Both paths render the same HTML, so paper and file match, but only as flowed text. The title comes from the file's base name, and a long sheet gets no per-page headings or numbering. The fix is one paginated QPainter layout that can paint onto any QPagedPaintDevice. The sheetpages header provides setUpPages, paintSheet and writePdf. The HTML path goes away, and SheetDocument::html disappears with it.

For the PDF I route through the existing exportInBackground, the way other exports already work, so writePdf gets progress and can be cancelled. writePdf writes the whole file at once, so a cancelled export leaves the old file untouched. For printing, prompts_->print now takes a PrintJob built from a title, a setUp callback and a paint callback. The title is the trimmed properties.object, with «Ведомость окраски» when it is empty, never the file name. paintSheet gets QDate::currentDate(). The lambdas capture the view by reference, which holds because the job only lives inside the call. FakePrompts has to implement the new print signature, and I'll have it paint into a PDF. The test should check the following on a sheet with many lines: the object name appears and the file name does not, every line appears exactly once, and headings and «Страница N из M» appear on every page.